The test for the display-text copy buttons sets each line's "read" text by writing directly into the window's value labels. The copy button now takes the device's text from the parameter model instead. So the test needs to put the device text in the model, or it no longer checks what users actually see copied.

Right now the test loops from kDisplayTextFirstSeq to kDisplayTextLastSeq. For each row it looks up valueLabel through rowBySeq and calls setText on that window element with "Line N: {1000;1;3;6}". After that it clicks the copy buttons and checks the edit fields. The copy handler in registerDisplayPageClicks no longer copies label text into the textBox. It now calls parameters.stage(seq, parameters[seq].device.text). Any text poked into a label therefore never reaches the staged value, and the test would fail or pass for the wrong reason.

The fix is to seed the device side through the model, calling kelvix->parameters().setText(seq, ...) inside the same runBlocking block. I'm assuming setText records the value as read from the device, and that still needs a quick check. I'll keep the loop bounds and the text unchanged so the assertions that follow still expect each line's own "Line N" text in its edit field. I'm adding a short "as read" comment to make the intent plain.